The test sources don't match the project's formatting rules. One test file sorts its using-declarations wrongly and has trailing comments that don't line up. Another has a frame-case entry longer than the line limit. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In this test file the using-declarations for testing_support names put TempDir ahead of binaryOfArrays and nestedBinary. That order is probably a plain byte-wise sort, where the capital letter comes first. The formatter seems to want a case-insensitive order, so TempDir moves to the end. Further down, in the test of temporary files left by a killed write, the trailing comments on the make(".hidden") and make("notes.tmp-AbCd1234") lines sit one column short of the comment on the make(".settings_1.3.0.dat.tmp-AbCd1234") line. They need one more space to line up.

The fix is whitespace and ordering only. The assertions, the files created and the symlink all stay exactly as they are. In the other file, the frame-case entry for a body nested 100,000 deep runs past the column limit. I split its initializer onto one line per element and keep the values the same. No test behaviour changes, so no new test is needed. The check is that the formatter has nothing left to change and the suite still builds and passes.